The desktop does not recognise a Kippwerk design file. A file manager shows a saved design as plain JSON or as unknown data, with a generic icon and no description. A design that has been renamed without its extension, or written compactly by another program, is not recognised either. Design files should be known to the desktop as their own file type. That type should be a kind of JSON, have its own icon and a German description "Kippwerk-Entwurf", and be recognised by the .kippwerk name or by the content. Other JSON files, and text files that merely mention the format name, must keep their usual types.

The test file today covers only the command line. It starts the installed binary with QProcess, checks exit status and output, and checks --pdf output. Nothing describes a design file to the desktop. Qt's MIME database and the file managers that use shared-mime-info therefore fall back to JSON or generic types. The fix is a shared-mime-info package definition under packaging, installed with the program. It should declare the glob *.kippwerk, a sub-class of application/json, an icon name, a German comment, and a content match for the "format" value "kippwerk-entwurf" that a design file carries.

I want a test that reads the definition the way a desktop does, not one that just checks the XML parses. So initTestCase copies the package file into a scratch share/mime/packages and runs update-mime-database on it. It then points XDG_DATA_DIRS at the scratch share first, with /usr/share after it so that application/json and text/plain still resolve. XDG_DATA_HOME goes to a folder that does not exist, so the user's own definitions cannot interfere. This has to happen in initTestCase, before any QMimeDatabase is created, because the database reads its folders once. The default locale is set to German so that comment() returns the German text. One alternative would depend on what the machine happens to have installed, and I reject it because the result would vary by machine. The approach I chose does need update-mime-database on the build machine, so I need to check that it is available.

The data rows pin down the edge cases. A file named with the extension and trivial content must match by name. The golden normwerte.kippwerk, renamed without its extension, must match by content. A compact one-line object with no whitespace must also match. That means the magic rule cannot assume the pretty-printed layout the program writes. A .json file whose format field has a different value must stay application/json. A .txt file containing the words "format kippwerk-entwurf" must stay text/plain, so the content match has to look for the quoted JSON form, not just the bare string.

For the design rows I also check that the type inherits application/json and has the icon name application-x-kippwerk. I check that the comment is "Kippwerk-Entwurf" and that the glob list contains *.kippwerk. The icon name matters because an icon must be installed under exactly that name.

Other parts need to change as well. The build must install the XML to share/mime/packages and install the icon under the matching name, and the desktop entry should probably list the new type. The test relies on KIPPWERK_SOURCE to find the package file and the golden design. I need to check that this macro is defined for this test target, and add it if it is not.